`quorlant check` reports things as fine when they are not. A zero-byte data file left by a failed copy counts as present. A file it cannot stat because of permissions or an I/O error counts as missing, with no sign that the look-up failed. A pipe or device named as an event file can make it hang. A link can lead it outside the working directory. Harmless names like `basin\..\basin\x` are refused.

The report should name empty files, look-up failures, non-plain files and files left by a killed run, each with the right exit status. Users should be able to declare which keywords they need with `--need`. The JSON must stay valid when file names contain Latin-1 bytes. And when none of the named data files exist, the report should say so, because that usually means the wrong directory.

Today the check reads an event file by calling `fs::status` and treating "does not exist" as missing. Any error from that call is swallowed, so a permission-denied or I/O error looks exactly like a missing file. Nothing stops it from opening a FIFO and blocking on it. The test file hides most of this because every data file the fixture writes is empty, and emptiness is never looked at. Names are judged only as text, by `leads_outside`: a leading slash or backslash, a drive letter, or any ".." part is refused. That refuses names that climb and come back down, and it never sees a link under `raing` that points somewhere else. The JSON is assembled by hand, so a name holding a Latin-1 byte produces invalid output.

I want every look-up to go through one interface that can be replaced in tests. The command then takes a look-ups object, the test wraps the system's answers, and only paths containing a chosen fragment get a fake error, kind or link target. That is the only practical way to produce EACCES, EIO, ENAMETOOLONG, a socket or a hostile link without root or platform tricks. So `main_check` gets a fifth argument, and the test calls it directly with string streams instead of going through `series.check`.

Deciding whether a name leaves the directory has to be done on what the file system resolves, not on the text. So `basin\..\basin\gr10k_shd` is accepted and found present. A link from `raing` to the series' own `strfw` is followed and reports no gaps. A link to `../etc`, or a link on the list file to `../../passwd`, is refused with the existing "lies outside the working directory; not followed" wording. I need to keep the bare-text refusals too, for "..\raing\" and for a drive-letter name like "C:x", because those fail before any look-up happens.

On edge cases: a look-up failure is a reason the report cannot be complete, so it gives status 2 and the last line "Incomplete: N file(s) could not be looked at". When 40 look-ups of one kind fail together, one line such as "raing\19810101_rag.tb0 and 39 more :pointprecip files" keeps standard error readable. A failure on an event file itself still counts as "1 of 40 event files could not be checked". An empty data file is a gap: it gets status 1 and is flagged "(empty)" in the missing column, and in JSON it goes in separate `empty` and `empty_paths` arrays. When every data file is missing, the last line asks whether this is the model's working directory. An unknown `--need` keyword is a usage error with status 2, and the usage text gains the option.

Other changes follow from this. The fixtures now write "x" into data files and add `gr10k_par.csv`, since empties now count against the result. The basin list shows both `:basinfilename` and `:parfilename` as needed, and a needed kind is never listed as unused. Leftover temporary event files such as `.19810101.evt.tmp99.0` are listed just before the Unused and Needed lines. The report builder switches to nlohmann::json, which also handles escaping. The input has to be turned from Latin-1 into UTF-8 before it is put in the JSON.

The tests should compare the JSON as parsed values, not as text lines, so that layout changes do not break them. They should pin the full set of new fields: `needed`, `state`, `not_looked`, `leftovers` and `verdict`. They should also pin "Sa\u00f4ne" coming through intact. The failure table should check stderr, status and the report's last line for every case. It should also include the accepted cases (the climbing name and the link that stays inside) so that tightening the rules cannot quietly refuse valid input.